The CreateWindowExA call in TControl::MakeWindow is wrapped by hand in a way the project's formatter would not produce, so the formatting check probably flags it. It is one of several spots across the sources that drift from the agreed style. The call should be reflowed to the formatter's layout so the tree is formatted consistently and diffs stay quiet, with no change in behaviour.

Right now handle_ gets CreateWindowExA with recipe.ExStyle, recipe.ClassName, recipe.Text.c_str(), style, the bounds, parentHandle, menu and GetModuleHandleA(nullptr). The statement starts on the assignment line and the continuation lines are aligned under the open parenthesis. The formatter with our column limit prefers breaking after the equals sign and indenting the whole call one level. That lets the arguments pack into two lines instead of three. Only whitespace and line breaks move. The arguments, their order and the null check on handle_ after the call stay exactly as they are.

The same reflow applies elsewhere in the project: the font string in FontOf, the style mask in TRadioButton::UpdateGroup, several calls in the page control, and the trailing comments on its members. Those go in with this one so the formatter passes on the whole tree at once. There is no behaviour to test. Rerunning the formatter should produce no changes, and the build should stay clean.